Cleaning up stale dictionary registrations before an install reports its outcome with the installer's general step codes, even though it only ever means "cleaned up" or "a list could not be read or rewritten". The caller treats only an explicit stop as failure, so any other value would let the install continue. I want this step to have its own documented result, with numeric values stated in its declaration. The install should show the registration-failed message and stop on anything other than a clean prune.

Right now PruneMissingRegistrations returns kStop when reading DICLIST_REGISTERED fails, when removing a gone file from the registered or enabled list isn't tidied as far as readable, or when removing duplicates fails. Otherwise it returns kGoOn. InstallDictionaries checks `== kStop`, shows msg::kRegisterFailed and stops. That borrows flow-control codes for what is really a two-state result. The header comment only says "kStop when a list failed". And because the check is `== kStop`, a value that is neither code counts as success.

I'll give the function its own enum in the class declaration, kPruned = 0 and kPruneFailed = 1, and rewrite the header comment to say which is which. Every failure return becomes kPruneFailed and the final return becomes kPruned. In the caller I'll test `!= kPruned` rather than `== kPruneFailed`, so that anything unexpected fails closed. I'm keeping an int return to match the neighbouring helpers, such as the kTarget* codes for ProbeTargetFile. Switching to bool would lose that symmetry.

The loop's logic stays as it is. The unread-entry case still continues without touching the enabled list, and the duplicate tidy still runs only when HasDuplicates reports a duplicate. The message and the kStop that InstallDictionaries itself returns also stay as they are. Other callers of PruneMissingRegistrations, if there are any, still need a look, since they may compare against kStop or kGoOn. A test should make each list operation fail in turn and check for kPruneFailed and for the message with a stopped install. It should also check that a clean run gives kPruned and the install continues.